The "Add data" import still shows its messages, asks for folders and passwords, and writes its read log through process-wide frontend calls. Nothing says which frontend an import belongs to. A test or a second caller cannot run an import against its own frontend and see exactly what that import showed and logged. Other parts of the program are dropping the per-thread log capture that used to cover this. The import command and the result importer should work through a frontend that the caller hands them. Every prompt, message and log line from one import should then land on that frontend and nowhere else.

Right now ResultImport is built from an ImportOptions alone. Its work goes through free functions that find the frontend on their own. fail appends to the kRead log, Insert_Folder calls FRONTEND::ShowMessage with each non-hidden subfolder path before descending into it, importFile calls ReadResultFile, and insert creates a fresh KW_SQL with no arguments whenever it is not reusing the shared connection. Add_Data is the same. It looks up the kPass marker through KW_Log::Log_File_Path, may run the PasswordSQL dialog and FirstTimeSetUp, opens a test KW_SQL, asks ChooseFolder for a folder, truncates the read log and finally shows the summary text.

The log module is moving to an explicit frontend. appendToFile, truncateFile, Log_File_Path and the result-folder helpers now take one, and the thread_local capture is gone. QueryRun is being converted the same way. Once those signatures change, this file no longer compiles as it is. More importantly, no hidden per-thread hook exists any more to catch what an import says. So the frontend has to come in from the caller and reach every call site.

I will store a FRONTEND::Frontend reference in ResultImport, documented as not owned, and take it as the first constructor argument, the way QueryRun does. The other route would be to pass it into Insert_Folder and down through importFile, insert and fail. That spreads the parameter over every private method for no gain, because the object's whole life is one import on behalf of one frontend. A reference member fits, since ResultImport already deletes copy and assignment. I am giving the frontend no default. ImportOptions and the summary pointer keep their defaults, but every caller should have to say which frontend it means. Add_Data gets the frontend the same way and passes it to each helper and to the ResultImport it builds.

Lifetime matters here. The destructor disconnects m_shared, and a KW_SQL built with the frontend probably keeps a reference to it, so the frontend must outlive the import. In Add_Data that holds because the import is a local. I declare m_frontend ahead of m_options so the initializer list matches the declaration order. FRONTEND::SystemErrorText stays without a frontend, since it only formats the system error. The early exits in Add_Data keep returning Ended as before: missing marker path, a dialog that is not Ok, a failed first-time setup, a failed test connection, and a folder choice whose status is not 1.

The header changes with this file, and it now includes base/frontend.h. Every caller of Add_Data and every direct construction of ResultImport needs a frontend. That includes the menu command and probably the tests. PasswordSQL::DoModal, FirstTimeSetUp, ReadResultFile and the KW_SQL constructor also need to accept a frontend. I still need to check that each of them does and uses it.

A test should run an import on a recording frontend. The folder should hold a hidden subfolder, a normal subfolder, a file cut short and a file with a field longer than kTextColumnWidth. The test should check four things. The normal subfolder path is shown on that frontend and the hidden one is not. The read log gets the "failed" and "warning … stored cut" lines. The summary counts and failed files are right. A second import on a different frontend leaves nothing in the first. For Add_Data, a cancelled folder choice should return Ended without truncating the read log, and an unreadable folder should return Failed with its message on the given frontend.